Every call that skips an else branch, or checks whether it is in tail position, scans the function's text character by character again, even though the result depends only on the characters. Recursive functions run in the token stream pay this cost on each call. The results should be found once and reused, and they must stay correct when two threads run the same text.

Today skip_else_branch walks the characters every time, counting depth and questions until it reaches the end of the else branch. is_tail_position scans the OPTOR stack for ENTRY_MAP_QUESTION and then looks ahead in the text. A recursive function like "%1 < 2 ? ... : tsfib(...) + tsfib(...)" repeats both scans on every call. The answers depend only on the text from a given token's start, so I can keep them on the CachedToken: a `tail` byte (0 unknown, 1 yes, 2 no) and a packed `skip_end` holding a set bit 63, the chunk number, the current character and the position. I only reuse it when the stream's next token starts exactly where the driver stands (next_stream_token). Otherwise I fall back to the character scan. I do not store a skip that raised an error, so the error is raised again next time.

Several interpreters share one stream, so I read and write these fields through relaxed atomic_ref. Two threads that race store the same value, so relaxed order is enough. The packing limits need guards: I only store when the current character fits in 0..0xFF, and I skip storing when the chunk number does not fit the field. The test runs the recursive function from two threads at once and checks that both always get 144 + i.